When an image is opened from a web address, the recent-files list stores it mangled, as if it were a local file path. Reopening it from the list then fails. Web addresses should be remembered exactly as given, and local files should still be remembered by their absolute path.

Today the callers normalise the path before storing it. ViewerSession::Open passes wxFileName(path).GetAbsolutePath() to AddRecent. ViewerApp::OnInit does the same with the command-line image. For an address like "https://…", wxFileName treats the text as a relative file name and resolves it against the current directory, so the history entry stops being a usable URL.

Rather than fixing each caller, I'll have AddRecent take the string as given and decide there. If it starts with "http://" or "https://", it is kept verbatim. Anything else is turned into an absolute path as before. Both callers then pass the raw string, and any future caller gets the same rule. Other places that call AddRecent or load the history probably deserve a look. The prefix check is case-sensitive, so "HTTP://" would still be treated as a file. A test should pin down that a URL is stored unchanged and that a relative file name is stored as an absolute path.